After the test FriendServer's StopListening returns, a client on the loopback can sometimes still connect. The same goes for a client socket the server has closed, which can still look open. Tests that expect an immediate refusal or disconnect then fail or flake. Once the server stops listening or drops a client, the peer should see that at once.

StopListening only calls close on m_listener, and CloseClientLocked only calls close on m_client. It then writes to m_wake to kick the server thread out of its wait. The server thread may be inside poll() with those descriptors at that moment. While poll holds them, a closed socket stays open underneath. The listener keeps accepting connections into its backlog until poll returns, and the client connection stays up. So there is a window where the peer still succeeds. Waking the thread does not close that window, because the close has already happened and the kernel object lives on until poll lets go.

I'll call shutdown(SHUT_RDWR) before close in both places. For the listener, that should make it refuse connections right away. For the client, the peer should see the connection end right away. This is probably simpler than making StopListening wait for the thread to leave poll. I'll add a comment above CloseClientLocked explaining why the shutdown is there. The test should loop StopListening and Listen many times. It should assert that a blocking connect fails right after StopListening and succeeds after Listen, so the race has a fair chance to show.